The application object still carries a print-setup handler and keeps a printer object alive, but printing serves no purpose in the app any more. Drop the page-setup feature and the printer state that backs it, so the application no longer drags in Qt print support.

Right now CQuorvaneZTApp forward-declares QPrinter and holds a std::unique_ptr<QPrinter> m_printer. OnFilePrintSetup lazily creates that printer and runs a QPageSetupDialog parented to the main frame. ConnectMainFrame wires CMainFrame::printSetupRequested to this handler. Nothing else in the app object touches m_printer, so the slot, the member and the forward declaration can all go. In the source I'll also drop the QPageSetupDialog and QPrinter includes, and the connect call.

I'm removing it outright rather than leaving a stub, because a dead slot would keep the printsupport dependency and the menu entry looking live. The main frame probably still declares printSetupRequested and a menu action that emits it. That needs a look: either remove them as well, or accept a signal with no listener. The build setup may also still link Qt print support. No test applies beyond the project building and the other connects in ConnectMainFrame staying as they are.